When the video widget plays a video, libmpv prints noise on standard error. On machines without NVIDIA's driver it tries the CUDA hardware-decoder interop, fails, and complains every time. This happens even though we decode in software and never use any hardware decoder. Users see spurious errors, and real problems get lost among them. Setting up the picture and playing into it should write nothing to standard error. A test should catch it if the noise ever comes back.

The engine's start sets the video output. When the output is libmpv it picks the picture outputs. It does not configure hardware decoding at all. Left to its defaults, the render context loads every hardware decoder's GL interop. The CUDA one fails loudly wherever NVIDIA's driver is missing. The fix belongs in the engine: set hwdec to "no" and gpu-hwdec-interop to "no" next to the other options. I could filter libmpv's log messages or lower the terminal log level instead. That would only hide the symptom and could also swallow real errors. Turning the interops off means they never load, and that matches how we actually decode.

For the test, the existing VideoWidget test that draws frames of a playing video is the natural place. I'll add a small helper that redirects file descriptor 2 into a file in a TempDir while it is alive. It dups the old descriptor, flushes stderr, then dup2s the file in. Its text() flushes again, restores the saved descriptor once (guarded by saved_ >= 0), and returns the file's contents. The destructor calls text() so stderr is restored even if the test bails early. Capturing at the descriptor level matters because libmpv writes directly to fd 2, not through std::cerr.

The capture starts just before window.show() and is checked after frames have been drawn. That covers setting up the render context and playing into it. The test should pin down that the captured text is exactly empty. Anything else Qt or libmpv prints in that window would also fail it, which is probably what we want, though it may need a look if other harmless messages appear on some machines. The open's descriptor is closed right after the dup2, so nothing leaks.